The page-array reuse test grows its own pointer vectors while it allocates the arrays it measures. That bookkeeping adds allocations and frees between the measured ones. The test should check only the allocator's reuse behaviour, with no side traffic from its own containers.

Right now `earlier` and `arrays` start empty and grow by push_back. They take `kept_arrays` and `count` (three times `kept_arrays`) entries. Each growth step reallocates the vector's buffer, so memory is allocated and freed in the middle of the loops that call `allocate_array(mapped_from)`. The test's claim is that arrays of the mapped size are reused up to a bound. Anything else that touches the heap between those calls can muddy that claim. This is especially true if ordinary allocations share paths with the allocator under test, which still needs a look. Even if they don't, the measured sequence should be the only activity.

Both sizes are known before the loops start, so I reserve each vector to its final size. That way push_back never reallocates. I could switch `arrays` to a fixed std::array, since `count` is constexpr. But reserve keeps both containers the same shape and leaves the rest of the test untouched. The assertions about how many arrays get reused stay as they are. They now hold without any incidental allocation between the calls.